The program-window base class and its subclasses (drum, arrangement-editor and user program windows) still name their controls List1_, List2 and Label1, with handlers List1_Click and List2_Click. The frmPcgUN timers are called Timer. These names say nothing about what the controls hold, and the odd trailing underscore on List1_ is confusing. I want the program list, the channel list, the channel label and the timers to have descriptive Italian names, consistent with the rest of the code, so readers can tell them apart at a glance. Behaviour must not change.

Today FinestraPcg owns List1_ (the programs), List2 (MIDI channel "1".."16"), Label1 ("MIDI Channel") and CommClose. It declares the pure virtuals List1_Click and List2_Click and returns List1_ from Lista(). The constructor sets object names to "List1", "List2" and "Label1" and wires the click signals. frmDrum, frmPcgAE and frmPcgUN override the handlers. They also use the members in Form_Load, in their eventFilter and with the row helpers.

I am renaming to ListaPcg, ListaCanali and EtichettaCanale, with handlers ListaPcg_Click and ListaCanali_Click. In frmPcgAE I am renaming List1_MouseUp to ListaPcg_MouseUp. In frmPcgUN the Timer array becomes TimerInvio and Timer_Timer becomes TimerInvio_Timer. I could keep the old names and only fix the underscore, but a partial rename would leave the code half-legible. Changing the header comments along with the names keeps the documentation accurate, including the note on CanaleBanca that mentions the channel list.

The object names change too ("ListaPcg", "ListaCanali", "EtichettaCanale", "TimerInvio_0", "TimerInvio_1"). Anything that finds widgets with findChild, or that uses style sheets or tests keyed on the old strings, probably needs updating, and I still need to search for that. Every subclass override must match the new pure virtual names, or the build breaks, and that catches any that were missed. A test should check that clicking in ListaPcg still reaches the subclass handler, and that changing the ListaCanali row still calls CanaleBanca.